There is no icon to mark group chat rooms. The program's icon set ends at the notification icon, so chat rooms show up with a generic or wrong icon. The set should carry a distinct chat-room icon, and the rest of the program should treat it as a known icon.

The iconid namespace lists the ids the program carries in a comment: ranges and singles from 175 through 244. It gives named constants for a few of them, including kNotification at 244, and sets kCount to 46. Chat rooms have no id of their own. I'll add the new resource as 245, right after the last one, and give it a named constant, kChatRoom, so call sites don't carry a magic number. kCount goes from 46 to 47 so it still matches the listed ids. The comment has to list 245 too, because it documents what IsKnown should accept.

IsKnown is declared here, but its body lives elsewhere and probably checks ranges or a table. It needs a look so that it accepts 245. Anything that sizes an array by kCount or loads icons by id also has to include the new resource, or it will be missing at runtime. A test should pin down that IsKnown(245) is true, that IsKnown(246) stays false, and that the number of known ids equals kCount.